The shear key tests still reach into the dialogs through raw control names like "lbl1" and "lblOu" plus a number, a bare sketch-label count, a dialog-name lookup, and a public results_valid flag on App. The shear key code itself is moving to typed handles for the conditions, dimension and key-dialog windows, and to a results object that owns validity. The tests need to follow it, checking the same behaviour through those handles and through the results accessor. Otherwise they stop compiling, and they keep duplicating control-name knowledge that should live in one place.

Right now the shear key code resolves everything by string. It asks ShearKeyDialogName for "Form15" or "Form19" from opt_T and opt_D on Form2. It indexes the dialog with "lbl1".."lbl5" for the guide captions and with "lblOu1".. up to kShearKeySketchLabels for the sketch labels. PrepareShearKeyDialog returns a bare ui::Window*. The production side is being rewritten. KeyDialogInUse returns a ShearKeyDialog*, the guide labels get names such as base_width_guide, and the sketch labels become a collection of ControlRef on the dialog struct. kShearKeySketchLabels and ShearKeyDialogName go away. The test file still leans on all of the removed names, so it has to move with them.

The helpers change first. SketchLabels now walks HandlesOf<ShearKeyDialog>(w).sketch_labels instead of building "lblOu" names in a loop, and it reads Visible, Caption, left and top through the ControlRef. I keep the signature taking a ui::Window&, so the callers that pass a window stay as they are. The one new dependency is the handles header. ShowSomeResults currently sets app.results_valid directly. Validity now belongs to a results object, so I call app.results().ShowResults() after making the result controls visible. The tests that checked the flag read app.results().valid() instead. I should check that ShowResults doesn't also reset the Calc value or the control visibility this helper has just set. If it did, the later assertions that lbl6 stays visible after a click would quietly change meaning.

For the preparation test, the return value is now a ShearKeyDialog*. So the name, Shown and Drawing checks go through d->window, and the guide caption goes through d->base_width_guide instead of (*d)["lbl1"]. The expected values stay put: name kForm15, not shown, "3.000", and seven drawn segments. This is a pure mechanical swap, and the point is that behaviour is unchanged, so I must not touch any expectation. The no-standard test now checks that KeyDialogInUse returns nullptr. It still checks that PrepareShearKeyDialog returns nullptr and that no modal window opens.

One subtle spot is that PrepareShearKeyDialog now decides "no standard" via StandardOf(Conditions(app)) rather than the name lookup. The no-standard test clears opt_T. Whether that alone counts as Standard::kNone depends on opt_D's state in the fixture, so I should confirm that test still means what it says. I could also rewrite the remaining raw lookups in the file, such as f11["lbl21"] and d["txt1"], to handles. Those aren't tied to removed API, though, and leaving them keeps this step small and easy to review. Converting them can follow once handles exist for Form11.

What the tests should pin down is that the move to handles is transparent. The sketch labels are still found and sorted the same way. The guide caption and drawing count on Form15 are unchanged. Typing a key dimension still clears validity and hides the results. A plain click still leaves validity set. With no standard selected, nothing is prepared or shown.